Text subtitles in a source cannot be exported when the target format needs them in a different subtitle format. Only copying them as-is works. Users want these tracks converted to the target's subtitle format. The converted cues must sit on the same time line as the encoded and copied streams of the same task. If they drift or start at a different origin, subtitles show up early or late against the picture and sound.

Today `CopiedPacketWriter::Write` works out the time origin itself. On the first packet that has a pts, or a dts when there is no pts, it stores in `startOffsetUs_` the packet time in microseconds minus `frameStart / 10`, since frameStart is in 100 ns units. It then sets `knowsStartOffset_` so the origin stays fixed, and shifts every packet's pts and dts back by that origin, rescaled to the packet's time base. A subtitle conversion path needs the same origin rule, because the source builds each frame's start the same way for every stream. Copying the two fields and the arithmetic into a second place would let the two paths drift apart. So I am moving the rule into a small `SourceTimeLine` class with an `OriginUs` call, and the copied writer will hold one of it. The converter can probably hold one per stream too, keeping the origin per stream as it is now.

`OriginUs` also checks `IsKnown(timeBase)` itself. Write already returns Failed before this point on an unknown time base, but a future caller might not. Until a packet with a time arrives, the origin stays 0, as before. Tests should pin down that copied output times do not change. They should also check that only the first timed packet fixes the origin, that dts is used when pts is missing, and that a missing timestamp or an unknown time base leaves the origin unset.